The chart workbook we export still shows the template's sample storm in its chart until a spreadsheet program recalculates it. Viewers and previews that draw straight from the chart's stored values display the wrong curve and bars, for a single storm and for a comparison alike. The shared-strings part also keeps the template's count of 9 after the row texts are appended, which stricter readers may reject. I want the exported chart to carry the same time, intensity and cumulative texts the sheet cells hold, and the shared-string counts to match what the file actually contains.

Today `ExcelChartWorkbook` writes the rows into the data sheet and appends each row's time text to the shared strings. On the chart it does one of two things. It rewrites the A, B and C ranges from `TemplateLastRow` to the real last row, or, when comparing, it uses `ComparisonChartReplacements`. It then swaps the unit and time-format texts. It never touches what the chart caches of those cells, so the cached points are still the template's. Separately, a comment says the shared strings' count attributes stay at 9 on purpose, because spreadsheet programs tolerate the mismatch. That holds only for programs that read the items, not for anything that trusts the header.

For the counts I can compute both numbers directly. uniqueCount is the template's 9 items plus one time text per row. count is the number of cells that refer to a shared string: the template's 9 cells plus one per row. The template uses each of its strings in exactly one cell, so the two template numbers coincide. I still want them as separate named constants so the meaning stays clear, and the replacement targets the literal `count="9" uniqueCount="9"` in the template.

For the caches I need the three columns as text, exactly as written into the cells. The source differs by mode. In the plain case it is `rows` (time, intensity, cumulative). When comparing, it is the comparison's lines (time and the shown intensity and cumulative), because the chart points at that sheet's cells. A small struct of three string lists with two `CellsOf` overloads keeps the mode choice in one place. A single helper then pushes three placeholder replacements for the time, intensity and cumulative caches, built with `ChartCachePoints` and a line break that matches the template's indentation. The template's chart part probably needs those comment placeholders in its cache elements, and I have to check that it has them and that `ChartCachePoints` writes ptCount and the points the way the chart expects.

Ordering matters. The `(mm/min)` to `(mm/h)` and `(min)` to `(H:M)` swaps are plain text replacements. If they run after the caches or the comparison edits are inserted, they could also change a legend or a cached text that happens to contain `(min)`. If I read the editing right, each replacement applies to the part as it stands after the earlier ones, so these two go first and only ever see the template's own texts. The comparison replacements are appended to the same vector rather than assigned over it, which would lose the unit edits now sitting ahead of them.

Edge cases: a comparison that exists but has no legends falls back to the plain branch, so it must use the rows' cells, as it does now for ranges. Intensity texts must match the cell text exactly, including decimal separator and per-hour values, which is why I take the already formatted strings rather than reformatting. An empty rows list is presumably rejected earlier, but the counts would still come out as 9 and 9.

The test should parse the chart's references with their formulas and cached points, resolve every formula against the workbook's actual cells across all three sheets with shared strings looked up, and require the cache to equal those cell texts point for point, with empty cells as empty points. That check must hold for a single storm, for per-hour and H:M variants, and for a comparison. It should also check the sharedStrings count and uniqueCount against the cells that use type "s" and the item count.